Icons in menus and the images and cursors the application loads from its bundled XPM resources should appear correctly. The application style is going to gain another proxy in front of the shortcut-drawing menu style. The test that checks menus still draw shortcut names through that style must keep passing after the extra layer is added.

Today the test for menu shortcut text expects QApplication::style() itself to cast to ShortcutMenuStyle. That holds only while SetUpApplication installs a bare ShortcutMenuStyle. I am about to install a DeferredIconStyle that wraps it, so the top-level style will be the new proxy and the cast will fail. Menus would still be drawn through ShortcutMenuStyle, but the test would report otherwise. The same work also moves the window icon, the colour-picker cursor and the Merlin image onto an XpmImage loader, but none of that touches this test.

I could cast the top style to DeferredIconStyle and check its base, but that ties the test to the current order of the wrappers. I would rather walk the chain. Starting at the application style, I test each level for ShortcutMenuStyle and step down through QProxyStyle::baseStyle(). I stop on a match, or when a level is not a proxy. The walk stops once it reaches the platform style, since that style is not a proxy. The test should pin down only that ShortcutMenuStyle sits somewhere in the chain, which needs the QProxyStyle include.